A host embedding this engine has no way to put its windows, such as the main view or the preferences, on screen as real desktop windows. It should be able to show one by type, optionally inside its own native parent, get back a native handle, and later hide it again without losing the window's state.

VevudizavidImpl already owns mainComponent and preferencesComponent for the session, but nothing puts them on the desktop for an outside host. The host speaks in plain integers and raw native pointers, so I take an int type and a void* parent and return the peer's void* handle. I map the type to a component in one small noexcept lookup and reuse it for both showing and hiding. An unknown type yields null, so showWindow returns null and hideWindow does nothing. Showing adds the component to the desktop with a title bar, a close button and a taskbar entry, brings it to the front with focus, centres it and makes it visible. A null parent gives a free-standing window.

Hiding only calls removeFromDesktop. I do not destroy the component, because it lives on in the session and a second show should bring back the same state. This means showing and hiding can repeat. The header also names a file player type that this lookup does not map yet, which still needs a look. All of this runs on the message thread. A test should check that each known type gives a non-null handle and an on-desktop component, that an unknown type gives null, and that a hide followed by a show works.